On the admin page, pressing "resend all" or a row's retry button gives no feedback. Nobody can tell whether anything went out, how many records were resent, or whether a record no longer exists on the tablet. Each press should end in a confirmation saying what happened. Dates in the sync list should also follow the app's text language rather than the device locale.

Today doRetryAll only calls retriggerAllOldPosts on the engine, and doRetry loads the record and calls doRetryForSyncObject, ignoring the result. The row is marked retried either way, and nothing tells the user. The engine probably already signals resendFinished with a record count, so for retry-all I will listen to that signal and confirm with "geen", "1", or "%1 wijzigingen". That signal may also fire for resends the page did not start, so I keep an m_resendAllAsked flag. It is set only when the engine exists and the button is pressed, and cleared on the first resendFinished. Other resends stay silent.

For a single row, doRetryForSyncObject's return value tells whether it sent. If the record can't be loaded, the confirmation says it no longer exists on the tablet. I copy the entry before acting so its type and ids are still at hand. The model's locale should come from Translations::locale(), matching the other date texts. Tests should cover the count wording and the flag gating.